The shared test helper that muxes a whole file can only drive the MP4 muxer. The WebM tests build their own create, add, begin, push, poll and flush loop instead. The helper should also produce WebM output, so both formats go through the same checked path. Its poll wrapper should check that a successful poll returns a null buffer exactly when the length is zero.

Today `mux_file` always calls `vorla_muxer_create_with_fragment_batch(batch)`, so it only ever builds an MP4 muxer. The WebM byte-equality test and the WebM handle test therefore repeat the whole sequence themselves, and the handle test checks poll results its own way. One of them asserts that `data == nullptr` matches `len == 0`. I will add a trailing `format` parameter that defaults to 0, so existing callers keep their behaviour. When `format == 1`, the helper calls `vorla_muxer_create_for_format(format)` and ignores the batch. I am not moving every format onto `create_for_format`, because the MP4 batch can only be set through the batch constructor. The rest of the helper is shared unchanged: add tracks, begin, push, poll and flush.

I am moving the null-versus-length check into `mux_poll` and applying it only when the status is 0. That way every caller gets the check, and the local poll helper can shrink to one call. The header comment and the declaration need updating to describe the new argument. The WebM callers can then pass batch 30 and format 1. Tests should confirm that the WebM output produced through the helper still matches the direct muxer byte for byte.